The in-app questions store currently gets no schema migrations when the application starts. Its tables are never created or upgraded, so the questions feature has no storage to work with. Its migrations should be registered at startup the same way the messages and FAQ stores already are.

TVarentaApp::RegisterMigrations fills a routines structure with one registration callback per module. Schematy takes RegisterXmlSchemaMigrations, Wiadomosci takes TAppMessageRepository::RegisterMigrations and PytaniaOdpowiedzi takes TAppFaqRepository::RegisterMigrations. It then hands the structure to RegisterAllMigrationModules and calls RegisterWmsProductUsageCheck. No slot is wired to the questions repository, so its migrations never run. I'll include service/uAppQuestionRepository.h and assign TAppQuestionRepository::RegisterMigrations to a Pytania slot, next to the FAQ entry. That follows the existing pattern rather than calling the repository's migration routine directly, which would skip whatever ordering RegisterAllMigrationModules enforces.

The routines type probably needs a new Pytania member. RegisterAllMigrationModules then has to invoke it, and it should probably tolerate a slot left unset. That code still needs a look, as does the repository's static RegisterMigrations with the same signature as the others. A test should start from an empty database and confirm the question tables exist afterwards. A second run should be a harmless no-op.